The analysis window's print page cannot really print. Pressing "打  印" just shows a caution that the printing feature is not provided yet. The print preview button does nothing the operator can use. Now that printed reports exist, both buttons should work. Print should send the analysis report to the program's printer, using the chosen print options, the analysis result, the current measurement, the treatment record, the matching courses and their descriptions, and the report title, organisation and department from the settings. Preview should show that same report. If no printer is available, the operator should get a clear error saying so, not a "not yet provided" notice.

Right now printClicked checks whether m_s.printing.printReport is set. If it is empty, it shows a NoteCaution box saying the analysis report printing is not provided yet. If it is set, it builds an AnalysisPrintRequest inline with the options, the result pointer, the treatment record text and the two course-name lists, and passes that to the hook. The request has nothing else the printed report needs, and the preview button is not wired to anything in the window.

I want one place that builds the request, a const printRequest(), so that print and preview always see the same data. It will also fill a new AnalysisReportInput named report inside the request. That covers the options, the result, the measurement, the texts pointer, the treatment record, each user course with its description looked up through m_s.courses.findByName (an empty description if the name isn't found), the report title, userData1 as organisation, userData2 as department, and today's date from the clock. Building it in the window, and not in the factory, keeps the report tied to what the operator sees on screen. The texts pointer has to stay valid for as long as the window exists. An empty printReport now means there is no printer, so the message turns into a NoteError built from noPrinterMessage().

For preview I'm adding a previewReport hook that matches printReport. That lets tests intercept it. When the hook is empty, the window lazily creates its own high-resolution QPrinter and calls previewAnalysisReport on it. That mirrors how printerSetup already falls back to a printer owned by the window. The print page's previewRequested signal needs to be connected to previewClicked, and the header has to include charts/analysisreport.h. The window factory probably still needs a look so that it fills printReport with a real job on the program's printer.

In the tests, the old "without report" test becomes printWithoutPrinterSaysSo. It should check for exactly one prompt, of type NoteError, whose text contains "没有可用的打印机". printHandsOverTheOptions should also check that the report's options string matches the request's, that the result and measurement pointers are right, that texts is non-null, that the title and organisation come from the settings, and that there is one course entry per course name. A new previewGoesThroughTheHook test should click printPreviewButton and confirm that the hook receives a report pointing at the window's result.